Every place that writes an optional diagnostic wraps vadu::logs::log() in its own try/catch on vadu::Gluck, so the program goes on when no log exists. Each copy is noise, and some are scattered into local helpers. I want one shared way to write a best-effort log line that stays quiet when there is no log.

In read_number, a part of the asset name that does not convert to a number falls back to 0. The code then streams a message into vadu::logs::log() inside a try block and swallows vadu::Gluck, because a program without a log must still go on with the 0. That is why this file includes vadu/exception.h. The same pattern is copied across many files, some through small helpers like log_line or log_refused_name. So I am adding a variadic vadu::logs::write that takes a WithoutLog policy first. WithoutLog::silent means a missing log is ignored. I prefer that to yet another local helper because every site can drop the catch. It also needs to take the lock the pictureformat code takes by hand, which still needs a look. The exception header then goes away here.

The 0 fallback and the message text stay the same, including the trailing newline and the quoted asset. A test should show that a bad number still yields 0 when no log exists and that nothing is thrown.